Saving a project file goes through a temporary file beside the target, and two saves of the same file can reach for that same temporary file. Today nothing stops one save from taking or replacing the temporary file that another save is still writing. When a save finds the temporary file held by another save, it should fail with a sharing violation and leave everything as it was. A replace from another file system, which uses the same temporary name, should behave the same way. The temporary file should also be readable only by its owner while it is being written.

In the plain-file code, two helpers live in an anonymous namespace. OpenRetrying calls open with O_CLOEXEC and retries on EINTR, always using kNewFileMode as the creation mode. TakeLock takes a lock without waiting and turns EWOULDBLOCK into kErrSharingViolation. Only File's own named opens, OpenForReading and OpenForWriting, can reach them. The save's temporary file needs this same behaviour: retry on EINTR, close on exec, and report a conflict with another opener as a sharing violation. But it needs a creation mode that keeps the file private while it is written, and flags that no named open offers.

I could copy the two helpers into the replace code. Then the EINTR loop and the EWOULDBLOCK mapping would exist in two places and could drift apart. I could add another public named open to File, but that opens an odd, save-specific entry point to every caller. Instead I make OpenRetrying and TakeLock private static members of File and declare the saving class a friend. The saving class can then use exactly the opens and locks File uses, and nobody else can. OpenRetrying gains a mode parameter as an unsigned, which it casts to mode_t at the open call, and the header declares both helpers. LandsBeforeStart does not belong to this sharing, so it stays in the anonymous namespace. I move the namespace's closing brace up so that the two helpers fall outside it.

The existing callers, OpenForReading and OpenForWriting, now pass kNewFileMode explicitly, so their behaviour does not change. O_CLOEXEC is still added to every flag set. OpenForWriting still avoids O_TRUNC until its lock is held. The comment about not waiting moves onto the declaration in the header.

A test should hold the file at the temporary name under an exclusive flock. It should then check two things: a save returns kErrSharingViolation, and, where a second file system is usable, a replace from that file system returns it too. In both cases the held file must still be the one at its name, and the target must be untouched. A stale, read-only leftover at that name should still not block the next replace.